Today the command-line tool can only render one picture, list items or write icons per run. A web front end or any other program that wants pictures of dressed characters has to start the tool once per request, reloading the whole game each time. What is needed is a long-running `serve` command. It loads the game once and answers render, item-listing, icon, health and metrics requests over HTTP until it is told to stop. It should report where it is listening, let the listen address, the number of simultaneous renders and the answer-cache size be chosen, and give the same bytes that `render` would give.

The tool dispatches each command through a table of handlers. Each handler receives a TCommandCall holding the words, the executable path and an output stream. That stream is really an ostringstream: Dispatch keeps the result aside and writes it to Out only once the whole command succeeds. This suits one-shot commands. A server never finishes in the normal sense, though, and its caller has to see "listening on http://HOST:PORT" while it is still running. With a port of 0, that line is the only way to learn which port was picked. Anything a server writes into the buffered stream would appear only at shutdown, which is useless.

So TCommandCall needs a second stream, Live, which is standard output itself, and Dispatch passes its Out into it next to the buffer. I prefer this to special-casing serve in Dispatch or making every command unbuffered. The existing commands keep their all-or-nothing output untouched, and only a command that reports while it runs takes Live.

The server itself belongs in its own service module. It has Serve, TServeConfig and ParseListenAddress, so the CLI side stays thin: parse arguments, fill the config, call Serve. Parsing goes through TCliArgs with the value options game, listen, threads and cache-mb, and GameFolder(Args) for the folder check the viewer also makes. The bounds need care. A bad --listen must be a usage error stating the HOST:PORT form and the 0..65535 port range. I leave the actual parsing, including the bracketed IPv6 form, to ParseListenAddress. --threads runs from 1 to 256, defaulting to std::thread::hardware_concurrency(). That call may return 0, so I clamp it up to at least 1. --cache-mb runs from 0 to 1<<20 with a default of 64, and is shifted left by 20 after the cast to size_t, so the top value does not overflow int. Zero is allowed and probably means no answer caching. I also include <thread> for hardware_concurrency.

The usage text is what a user reads, so it should list the endpoints: /render.FORMAT with the formats that make a single file, /items, /icon/ID.png, /healthz and /metrics. It should also say that render's options carry over and that the service runs until SIGTERM or SIGINT. The sheet format is left out because a sheet is two files. Serve documents the rest: errors loading the game or binding the address come back as EWloError, and in-flight requests finish before it returns.

For tests, the important thing is that every served format is byte-for-byte what `render` writes for the same code. A test can compare against the real CLI run as a subprocess. Other useful checks are that ports come from the listen line, that a bad --listen is refused, and that route and code parsing (the URL-safe alphabet, spaces turning back into plus signs) map equivalent requests to one cache key.